The schedule and review-log sections are built as whole in-memory strings and read back from whole strings. For lists with very many items and reviews this costs an extra full copy of each section. The sections should stream through the document's serializer like the other document sections. The write benchmark needs to keep measuring the section sizes it reports.

Today ScheduleSections::writeSchedule and writeReviewLog return a std::string that the caller copies into the file, and the readers take a string_view. The header is moving from app/files to app/model and now takes a Win::IO::Serializer or DeSerializer, so this benchmark has to follow. I will include the header from its new path, create a Win::IO::MemorySerializer for each section inside the loop, and take the sizes from getBytes(). That keeps the schedule_MB and log-size counters meaning what they meant before.

Creating the serializers inside the loop means every iteration starts empty, so the reported size covers a single write, not a running total. It also means the timing includes the in-memory serializer's buffer growth, which is the price a real write pays too. The tests probably need a small helper that turns a section into a string. With it they can still check the exact byte counts, the round trip, and the refusal of corrupt, short or long sections.